Freeing a navigation bar with many elements gets slow. Each element that is freed sends its removal notice to every other element with the same owner, even to those that never refer to it. Tearing down a large bar therefore costs time that grows with the square of its element count. Only the elements that really hold a reference to the freed one should be told, in a stable order. The rest of the removal behaviour should stay as it is, so that freeing a big bar costs linear time.

Today NotifyRemoval takes the element out of its collection and walks owner->children(). It gathers every other TqvNavBarComponentCollectionItem into a list of QPointer and calls Notification on each one that is still alive. Groups, items and style items all share one owner, so freeing n of them sends about n² notices, and nearly all of them are no-ops. The QPointer guard exists because a handler may free a sibling that has not been told yet, and that protection has to stay. The cause is that an element cannot know who points at it.

I want each element to keep a reference count on both sides. The target keeps a map of referrers, each with a count and a serial for its first reference. The referrer keeps a map of targets with counts. Notices then go only to referrers under the same owner, sorted by serial, so the order stays deterministic instead of following hash order. Scanning children and filtering by a type check would keep the quadratic cost, so I don't do that. AddReference ignores null, self and targets already notified. The base destructor clears out the referrer entries this element still holds, so a target never keeps a dangling referrer.

The rest of the work is at the call sites. TqvNavBarItemLink::SetItem, CreateLink, deleteLink and both setStyleRef variants must add and drop references around each change, and only when setField really changes the pointer. Group::Notification can then stop once the number of removed links equals ReferencesFrom(this), which makes the walk shorter. Tests should check three things. Freeing an item removes every link to it, including adjacent ones. An element that holds no reference gets no notice. ReferencesFrom follows reassignments, and a handler that frees a pending referrer does not crash.